The fuzz target for received signalling frames aborts on valid packets. It demands that encoding an accepted packet reproduce the received bytes exactly, but reserved bytes are zeroed on encode, so nonzero reserved input fails. The check should instead verify that the encoded bytes decode back to an equal packet.

Today the harness accepts a frame through AesSignellingPacketReceivedEvent, decodes it, streams it to text, calls validSyncPort, and then encodes the packet. It aborts unless the encoded bytes memcmp-equal the input starting at _headerLength. Encoding zeroes reserved bytes, so any input with nonzero reserved bytes trips the abort even though the packet itself is fine. The real invariant is that encode followed by decode gives back an equal packet. So I compare AesSignellingPacket::decode(bytes.data()) with packet using operator!=. I drop <cstring> because memcmp goes away. I also rewrite the header comment to state the new property.

This relies on AesSignellingPacket having equality comparison, and that still needs a look. If it is missing, it has to be added. It must compare only the meaningful fields, because a comparison that includes reserved fields would bring back the same mismatch. Checking field by field inside the harness is the other option, but it would duplicate the packet's layout there. A check that only the non-reserved byte ranges match is also possible, but it would need the reserved offsets written into the harness too. A regression input should have nonzero reserved bytes and no longer abort. A deliberately broken encode should still fail the round trip.